Tests and tools that need a synthetic submission file currently pull the generator from a benchmark-side header in the bench namespace. Tests that need single records get them from a separate support header. That leaves two places to maintain, with two naming schemes, for the same job: producing valid records. Test code should get both whole generated submissions and individual records from one test-support header in the test namespace. The behaviour of the generator must not change: the same record counts, the same 514 bytes per record, the same seeds giving the same bytes, and the same shapes refused.

This test file exercises the submission generator: ShapeForRecordCount, RecordCount, UniformShape and WriteSubmission. It includes "submission_writer.h" and calls everything through bench::. The parameterised case checks that a shape built for an exact record count writes that many records at 514 bytes each. Another test checks that the same seed gives identical bytes and a bumped seed gives different bytes. A third checks that impossible shapes throw std::invalid_argument without creating the output file. The shapes in that test are zero employers, zero employees, ten million employees, 4 records with no RO, and 8 records with RO.

The problem is the split. Generated submissions live in a bench-oriented header and namespace. Hand-built records for rule tests, such as BaselineRE, live in support/valid_records.h. Test code ends up including both and mixing bench:: with test::. The plan is to consolidate into support/records.h under quorvex::test. Since I am folding valid_records.h in, I am also renaming BaselineRE to MakeRE there.

I could leave the generator where it is and have support/records.h re-export it with using-declarations. That would keep two homes and two namespaces alive, which is the confusion I want gone. Instead I move the implementation and update every caller to test::. Most callers already sit inside quorvex with test:: in reach, so the edits are mechanical. This file already sits inside namespace quorvex, so test:: resolves the same way bench:: did.

Other callers need the same treatment. These include the generated-files validity test, the environment test with two concurrent runs, the thread-mode test building ValidSubmission, the full-disk log-fault test, and the faulty-submission fuzz helper. The generate_submission tool and the benchmark driver also switch to quorvex::test:: and the new include. Those two are binaries outside the test tree, so the build probably needs adjusting so they can see support/records.h. That, along with whatever library target owns the generator source, still needs a look in the build files. Any remaining users of valid_records.h, and of the old BaselineRE name, also have to move over.

For tests, nothing new needs pinning beyond what this file already checks. It stays the guard that the move did not alter the generator. Exact record counts and 514 bytes per record still hold. Determinism under one seed and difference under another still hold, which matters because the fuzz helper and the thread-mode comparison rely on reproducible bytes. The same shapes are still rejected with invalid_argument and no file left behind. The comments about RA, RE, RT and RF leaving no room in 4 records, and about RO doubling each employee, still hold as written.